Two updater tests are flaky on slow or loaded machines. The test that checks failed update checks speak only when the user asked, and the test that checks a failed installation keeps its offer with a reason, set very short time limits for every case. Cases that should succeed or fail quickly can run into these limits when the machine is busy, so they fail for the wrong reason. The tests should only use a short limit in the cases that are meant to time out. Every other case should get enough time to finish normally.

Right now AFailedCheckSpeaksOnlyWhenTheUserAsked sets options.feedTimeout to 300ms once, before looping over all its cases. That includes "service down", "status 500" and the others, where the feed answers at once with an error. AFailedInstallationKeepsTheOfferWithItsReason does the same with downloadHeadTimeout and downloadIdleTimeout at 300ms for every case, including "connection cut" and the signature cases. A 300ms limit is short enough that ordinary work can hit it on a slow CI machine: starting the local service, signing a PE, or pushing a download through. When that happens, a case that should report a particular error reports a timeout instead, or the timing changes what the user sees. The slow cases also only delay by 5s, so the timeout and the delay are far apart, but there is no room for everything else.

My plan is to set the limit per case. For the feed test, the "too slow" case gets 1s and every other case gets 10s. I set this inside the loop after arrange and before make(), because make() probably reads options when it builds the updater. For the install test, I give the Case struct a limit member that defaults to 10s. Only "head too late" and "body stalls" set it to 1s, and the loop copies it into both download timeouts before make(). Putting the limit in the struct keeps each case's timing next to its arrangement. In the feed test I compare the case name with std::string_view, which needs <string_view>. That is a bit ad hoc, but it is a single special case and I don't want to reshape that struct. An alternative would be to raise all limits to one middling value. I reject it because then the timeout cases would take seconds each and the fast cases would still share a margin with them.

The slow replies should wait longer than any limit could realistically matter. So I raise delayBeforeHead and pauseBetweenChunks from 5s to 10s. A 1s timeout is then clearly the thing that ends those cases, with a wide gap before the service would answer.

One more spot needs care. After the loop, the feed test goes on to the "update known from before" scenario with a 503. Since the loop leaves feedTimeout at whatever the last case set, which is the 1s of "too slow", I reset it to 10s before that make(). Otherwise the leftover short limit would leak into an unrelated check.

What the tests should still show: each error case yields its own error text rather than a timeout, the slow cases end in the timeout path (downloadFailed for installs), and the user-asked versus automatic behaviour stays unchanged. The 10s defaults only bound a hang. They should never be reached in a passing run, so the total run time should stay close to what it is now.